After restoring a backup in the copies window, any notices from opening the restored register pop up first, and the form reloads before the user hears that the restore worked. The confirmation, which says where the replaced data went, should come first, then the notices.

Today TFrm_Copias::BitBtnRestaurarClick restores the copy and sets m_registerChanged. It then calls showRegisterNotices and FormCreate, and only after those does it build and show the "Dados restaurados da cópia de…" message. That message carries the path of the saved-aside previous data when there is one. So the user first meets warnings about the newly opened register, with no context, and the thing they asked for is confirmed last, after the list has already reloaded. The fix is ordering only. I build the text and show it with plat::ui::showMessage first, then run showRegisterNotices and FormCreate. I add a short comment so the order isn't "tidied" back later.

Nothing else in this method needs to change. The message text and the previous-is-empty branch stay the same. Other forms are getting a guard against acting on rows that changed underneath them. That is related, since a restore swaps the data, but it is separate. A test should check that the restore message appears before any register notice, and that the suffix about replaced data shows only when previous is non-empty.